The main window only offers a Freedb query for disc track names. Users want to look a disc up in MusicBrainz from the Edit menu. When the settings ask for it, an unknown disc should also be looked up automatically once it is listed, but only once per disc rather than on every refresh.

Right now the header declares only aQueryCDDBExecute for lookups. FillTrackList ends by refreshing actions and calling ShowDiscNotice, so no lookup ever starts by itself. I'm adding a manual handler, aQueryMusicBrainzExecute, that hands off to the disc-lookup helper. It sits in the Edit menu right after "&Query Freedb" and is enabled by the same rule, that the list has rows. I'm also adding StartAutomaticLookup, called at the end of FillTrackList. It returns early unless the settings want automatic lookup and the record doesn't know the disc. Those checks come first because computing the disc key reads the drive.

To avoid asking again for the same disc, I keep the last key in a new autoLookupDisc_ member, next to shownDiscNotice_. The lookup itself is queued so the window can settle first. When it runs, it checks again that a CD handle is open and the list still has rows, since the disc may have gone in the meantime. The menu-order test needs the new entry in place.